The tests that check our .xls output with xlrd each start their own Python process with their own copy of the launch-and-check code. The copies have already drifted. Most of them fold a reader that never finishes into the same "xlrd refused the file" failure as a real refusal. Only one reports a hang separately. I want a single way to run an xlrd script over a workbook, with optional extra arguments, so that every test fails the same clear way. New reader checks should not have to repeat it.

The shared test helper header has readSheetWithXlrd, which builds a QProcess for /usr/bin/python3 with "-c", the script and the path, and waits up to 120000 ms. It lumps a timeout and a non-zero exit together under "xlrd refused the file" plus stderr. The XlsWriter tests repeat this in readSheetsWithXlrd and readDatesWithXlrd. readWithXlrd does it again but passes an extra "summary" or "cells" argument and already separates "xlrd did not finish" from a refusal. That last copy is the better behaviour: when the reader hangs, stderr tells us nothing useful.

So I'll put one inline function in the support header. It takes the script, the path and an optional QStringList of trailing arguments, and returns the raw stdout bytes. It fails the test with ADD_FAILURE and returns nothing on a timeout or a non-zero exit, each with its own message. I return bytes, not parsed JSON, because callers want different shapes: readSheetWithXlrd and two others want an array, and readWithXlrd wants an object. Each caller keeps its own QJsonDocument::fromJson call. An empty return parses to an empty array or object, so callers see the same empty result as before. I need QStringList included in the header. The XlsWriter test file includes the support header, calls the helper through test::, and drops its own QProcess include.

The helper is test plumbing, so the existing reader tests are what check it. They should still pass unchanged, including readWithXlrd's summary and cells modes, which confirm the extra arguments arrive after the path.